SceneSplash and SceneTarnwick each carry the same copy of the load and unload steps for their screen surface, frame buffer and UI layer. That includes the guard that stops the frame buffer leaking on reload. Keeping the two copies in step is error-prone. I want one shared definition of this behaviour.

Right now SceneSplash::load and SceneTarnwick::load both call Scene::load. Each then loads screenSurface, loads screenFrameBuffer only if it is not already loaded, and loads uiLayer. The guard is there because a frame buffer creates new objects on every load and the old ones would leak. Their unload methods run the reverse order (layer, buffer, surface) before Scene::unload. The bodies are identical, so a fix to one, such as that leak guard, can easily miss the other. The file already holds shared splash helpers like renderSplash and deleteUnlessHeld. I'll add a matching loadSplashParts/unloadSplashParts pair next to them and declare it in the header. I'm choosing free functions over a common base class because that follows the existing pattern and doesn't change the scenes' hierarchy.

The helpers must keep the exact order and the loaded check, and the leak comment moves with the check. Scene::load still runs first and Scene::unload still runs last, both staying in the scene methods. A test should load, unload and reload a splash scene. It should check that the frame buffer is loaded only once while already loaded, and that the unload order is unchanged.